There are now several places that read a file by name, and each does it on its own terms. The GUI's memory-image loader does its own stat, open, re-check and read. The command-line reader has a separate open helper for images and text. Their refusals and error wording drift apart. A pipe or device can make an open hang, and a name that is not valid UTF-8 should still show readably. Every reader should refuse and report files the same way.

LoadMemoryImage in this file does its own work. It stats the encoded name and rejects anything NotAFileReason objects to. Then it opens with O_NONBLOCK so a pipe that took the name in between cannot stall it, checks again with fstat, and reads with ReadUpTo into the memory image. The command-line side has a near copy in OpenForReading, but that one only refuses folders, clears O_NONBLOCK and lets pipes through. So the same file gives different answers and different messages in the two places. I'm moving the whole sequence into one shared reader, ReadFileStart. The caller picks what is accepted: Accept::RegularFile here, AnyButDirectory for the command line, which still reads process substitution. I'm not keeping the local stat/fstat pair and having the other side call into it, because that code is Qt-flavoured and the reader has to serve plain std::string callers.

This function then only converts the result. It keeps the byte count. It keeps the error's action ("open" or "read") and turns the reason from local 8-bit into the path-bearing Failure, so the GUI's message keeps its form. I should check that Failure has an overload taking a QString reason. After this, NotAFileReason, Descriptor and read_up_to.h may be left unused here and need a look. The old image and text readers go away, and their tests move to the new header. The new tests should pin each kind of name under both choices: a symlink, a pipe with no writer (which must not hang), /dev/null, a folder, a missing name, a loop, and a path through a file. They should also check that bytes past the end of the read stay untouched and that `longer` is reported right.